The test library's module code calls into interfaces the core implements: the black box's Set and the dispatch manager's six functions, such as passing an item or command on to a named filter. In an optimized build these calls can be compiled into calls of the pure-virtual handler, so the core's methods are never reached and dispatching to "RawFilter" fails. The calls must reach the core's real implementations at any optimization level. The vtable slot order and the binary calling convention the core expects must stay unchanged.

Today RawBlackBox and RawDispManager are declared inside the file's unnamed namespace, next to RawItem and the module classes. Both are pure-virtual interfaces that only the core implements. The library never derives from them. It only calls through pointers it receives. DispatchItem calls manager->PassToFilter with a RawString named "RawFilter", and DispatchCommand calls PassCommandToFilter in the same way.

The cause is linkage. A class in an unnamed namespace has internal linkage, so the compiler may assume that every derived class is visible in this translation unit. Here it sees no override of any slot, only pure virtuals. It can then conclude that any call through these interfaces must hit the pure-virtual handler and emit exactly that. The fix is to give the two interfaces external linkage by declaring them in a named namespace ahead of the unnamed one. Using-declarations inside the unnamed namespace keep the short names, so the module code does not have to change for that. I prefer this to compiler flags that turn off devirtualization. A flag hides the problem for one build configuration. Fixing the declaration makes the code correct for any build.

Moving the interfaces creates an ordering problem. PassToFilter, PassToPerformer and PassCommandToFilter take the module name as const RawString&, but RawString is defined later with the module code. I could drag RawString into the named namespace as well, or place the contract after it. I would rather keep the contract free of module-side types. At the binary level a reference is passed as a pointer, so declaring the name parameter as const void* keeps the calling convention the core expects. The cost is that the two call sites in DispatchItem and DispatchCommand now have to pass &filter explicitly. PassToPerformer has no caller in this code as far as I can tell, but its signature changes in the same way. Any other caller of it in the project still needs a look.

Several details must be preserved exactly. The slot order (PassItemToDispatcher, PassToFilter, PassToPerformer, ReleaseItem, PassCommandToDispatcher, PassCommandToFilter) must stay as it is. The protected non-virtual destructor must stay, so that no destructor slots are added to the vtable. RawBlackBox keeps its single variadic Set in slot 0. I will add a comment explaining why these interfaces must not have internal linkage, so nobody tidies them back into the unnamed namespace later.

A test should build the library with optimization and drive both DispatchItem and DispatchCommand through a core-side manager. It should confirm that the filter is actually entered for each path, and that the name pointer the core receives refers to the "RawFilter" string. A call through RawBlackBox::Set should be checked in the same way. A regression would appear as an abort in the pure-virtual handler instead of a trace entry for the filter.